The command-line tools each handle help differently. off4tool answers only a leading "--help" and prints its usage, while others have no help at all. Every tool should answer the standard options the same way, so scripts and users can rely on consistent behaviour.

Right now off4tool's main checks only whether argv[1] is exactly "--help". If so, it puts cUsage on stdout and returns 0. Anything else falls through to the build and list dispatch. The other tools each hand-roll their usage output, or have no help path at all. So what a user gets from help or a version query depends on which tool they run.

I'll call the shared helper ToolAnswerStandardOption(argc, argv, "off4tool", cUsage) at the top of main. It returns a non-negative exit code when it has answered a standard option, and a negative value when main should carry on. That is better than copying the strcmp block into every tool, because behaviour stays uniform and one place decides which options count as standard. I need to confirm that the helper still sends "--help" to stdout with exit 0, since that is what off4tool does today. A test should pin that: "off4tool --help" prints the usage and exits 0. It should also check that ordinary build and list arguments are not swallowed by the helper.